When a moving line repaints only a narrow strip of the graph view, copying the cached canvas for that strip costs far more than its few pixels should. Narrow repaints should stay cheap so that animation stays smooth, and the pixels drawn must stay exactly the same as before.

Today paintEvent goes through each rectangle of the event region, clips it to contentsRect, and hands the whole clipped rectangle to drawImage from the canvas in one call. A moving line asks for a tall, thin strip. For a copy of a hundred rows or more, Qt passes the work to its thread pool, and for so few pixels, waking those threads costs several times the copy itself. I don't want to change how the region is computed or drop the cached canvas. Instead, when the target is narrow (64 pixels wide or less), I copy it in horizontal bands of 64 rows so that each call stays under the threaded path. Wide targets still go in one call. The last band is cut at target.bottom() + 1 so that it never reaches past the target, and empty targets are still skipped.

A test should render only a narrow strip, for example 20 wide and 260 tall so that it spans several bands, into an image pre-filled with red. It should check that the strip matches the same area of a full render, which catches any gap, overlap or offset error at band edges.